Our tests can start veltool with extra arguments and environment variables, but cannot run it under lowered process limits, such as a small open-file limit. We want that, so a test can check that many parallel runs hold up when descriptors are scarce instead of failing.

Today the run helper builds a QProcess, takes the system environment, inserts each NAME=VALUE from `more`, and starts veltool. Nothing lets the child change its own state before it becomes veltool. Lowering RLIMIT_NOFILE in the test process itself would also squeeze the test runner and every later test. An environment variable cannot set a limit. Wrapping the call in a shell with ulimit would change what gets executed and tie the test to a shell. So I give run an optional `std::function<void()> inChild` and pass it to QProcess::setChildProcessModifier. That runs in the child after fork and before exec, so only veltool sees the change.

The parameter defaults to empty, and the modifier is set only when it is non-empty, so existing callers keep their behaviour. This needs `<functional>`. Anything passed in runs between fork and exec, so it should stay minimal, such as a single setrlimit call. I still need to confirm that the Qt version we build against offers setChildProcessModifier. A test should pin down that veltool with a low open-file limit and a high `--jobs` probably caps its parallel runs and does not report descriptor failures as printer faults.